When a workstation lists a client's documents and then cancels or reprints one, another workstation may have cancelled that document in the meantime and issued a new one under the same number. Because a cancel gives the number back, the new document can have the same case file, date and therefore file name. Today the stale choice then acts on the new document. The action should instead be refused with a message that says why, and leave the new document whole. Copies from earlier releases must still be listed and cancelled.

`AnnullamentoDocumento` returns a bool today, so the caller only learns that a cancel happened or did not. The document to cancel is matched by its file name. That is not enough once a number can be reused: an invoice N. 5 issued again on the same case file and date gets the name of the one on the list. I want to tie a listed document to the issue that wrote it, with the issue carried both in the archive record and in the stored copy. The cancel then has to report a reason and not just a flag, and I am changing it to return an `EsitoAnnullamento`. Every test that wrapped the call in `ASSERT_TRUE` now has to expect `EsitoAnnullamento::Annullato` explicitly.

The main edge case is in `EveryStoredCopyIsListedButOneOfAnotherDocumentsIdentif…`. It deletes the `DocumentiEmessi` rows to imitate what an earlier release left behind, then expects the copy to be listed and cancelled. Once copies are stamped with their issue, deleting the row alone gives a copy that names an issue the archive does not record. That is exactly the stale-list case, and it would probably be refused. To model an earlier release faithfully, I also reset the copy's `user_version` to 0, so the copy tells no issue, and I say so in a comment.

These tests should pin down the normal path. The cancel returns `Annullato`, the copy file is gone, and the count of billed fee items is unchanged. The list comes back empty and no message box is asked. The refusal itself is exercised in the form and stop-and-restart tests elsewhere.